Several files do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers in classes sit at the wrong indent. Switch cases are packed onto one line, and trailing comments are aligned in different ways. In the about-dialog control table, the long static-text entries overflow the limit. I want this code brought into line with the style, with no change in behaviour, so that formatter checks pass and reviews show only real edits.

In kAboutControls, three IDC_STATIC Static entries are wrapped by hand. Some of their lines go past the column limit, and the coordinates are split at odd places, such as a lone "17}" on its own line. This is a formatting problem only. The strings, kinds and rectangles (7,170 / 7,192 / 7,214, width 267, heights 16, 16 and 17) must stay exactly as they are. The comment above says the maker's wording may change, but I am not touching the text here. I will rewrap each entry to match the formatter's output: the string goes on its own continuation line where needed, and the numbers break only when the column limit forces it.

The same pass also applies to the about-window tests, the registry tests and the crash handler. In those files it wraps long calls, indents access specifiers, puts each case body on its own line, aligns comments and removes the space in the "altStack {}" brace initializer. The compiled result should be the same everywhere. A careful check is the split crash-message literal, because its joined text must still read exactly as before. The existing tests should pass without edits. A formatter check in CI would catch this kind of drift from now on.